A few statements in the payroll example test, the one that rips payroll.fixed at block sizes 1, 7 and 100, go past the line-length limit or break in places the project formatter would not choose. Running the formatter changes this file. The test should be laid out the way the formatter would lay it out, so that later edits show only real changes. Its behaviour must stay exactly the same.

The test, RipBinaryExamples.PayrollRecordsFromEveryBlockSize, is correct, but two statements in it are formatted by hand. The EXPECT_NE that looks for the O'Rourke-Vance row is one overlong line. The EXPECT_EQ inside the block-size loop puts the long rip(...) call on the macro's opening line. The formatter breaks the first after the find(...) argument and moves the whole rip(...) call onto its own indented line, with whole after it. Across the project, other tests are being reflowed the same way, so a pass that leaves this file alone would leave it inconsistent with them.

I will change only whitespace and line breaks. The expected strings, the {"1", "7", "100"} block sizes and the << size message stay exactly as they are. Breaking up the string literals would also fit the limit, but the formatter keeps each record intact. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over the file should change nothing.